The MP3 encoder in the data generator always encodes at a single fixed bitrate. Sounds need to be encodable at a bitrate the caller chooses, including low ones, so that each sound gets its own size and quality. Even at low bitrates, every file must still carry the tag with the delay and padding, so that decoders start playback on time.

Today `openEncoder` sets up LAME for mono at `synth::kSampleRate`, in constant-bitrate mode (`vbr_off`) at the hard-coded `kBitrateKbps` of 112. `encodeMp3` takes only the samples. I want the caller to pass the bitrate, so both `openEncoder` and `encodeMp3` gain an `int bitrateKbps` parameter and the constant goes away. The simple approach is to keep `vbr_off` and pass the value to `lame_set_brate`, but that breaks at low rates. The tag is written into a frame, and a constant-rate frame at a low bitrate is too small to hold it, so LAME quietly drops the tag. Decoders would then start about 25 ms late. Average bitrate mode (`vbr_abr` with `lame_set_VBR_mean_bitrate_kbps`) keeps the target size and still leaves room for the tag. I'll note this in a comment, since otherwise it looks like an arbitrary choice.

Every caller of `encodeMp3` now has to supply a bitrate, and its declaration in the header has to change too. That probably happens alongside the new `levelDb` argument to `normaliseEffect`. A test should encode at a low bitrate and check that the output contains the tag frame, or that a decoder reports the correct delay. It should also check that the file size roughly follows the requested bitrate.